Hashing a password currently takes 256 MiB of memory for both the encrypted file and its password verifier, which is heavier than wanted. Lower the memory cost to 192 MiB for both, keeping a guess against the verifier as costly as one against the file, and keep existing verifiers working.

MakePasswordVerifier produces an argon2id string that encodes its parameters: v=19, m=262144 (256 MiB), t=2, p=1. The test CostsAGuessAsMuchAsTheEncryptedFile pins that prefix because the verifier must cost an attacker as much per guess as the encrypted file. If the verifier were cheaper, it would become the easier target. So I will not lower only the verifier's memory. The shared memory parameter, probably one used by both the file key derivation and the verifier, drops to 196608 KiB. Time and parallelism stay at t=2 and p=1, so the only difference in the expected prefix is the m field.

The same test shows that a verifier made under cheaper settings still matches under the full cost, because the string keeps its own parameters. I rely on that for verifiers already stored with m=262144: MatchesPasswordVerifier should read m from the string rather than from the current default, so those still verify. Files that are already encrypted probably need the same treatment: their stored parameters should be honoured when decrypting, and that still needs a check. The test should pin the new prefix exactly. It should also keep checking that the password matches its verifier and that the cheaply made verifier still matches.